The memo-file failure test only covers a post that rewrites an existing record. Appends are untested. An append that fails partway can leave a whole new record on disk past the header's record count. Other DBF readers such as dbfread read on to the end-of-file mark, so they can still see that record.

I want the same guarantees for appends. When any single write or sync of an append fails, the post reports the error and every record reads whole. The table accepts the next posts. dbfread agrees with what we read, and if it sees the stray appended record, it sees it intact.

Right now `EachFailingWriteOfAPostLeavesEveryRecordWhole` builds a three-record table for each of `dbfLevel3` and `dbfLevel4`. It first counts the writes and syncs that `Rewrite(table, 1, 1)` makes. Then it reruns that post once per call index, with the injected failure armed at that index. Each time it checks that nothing is torn and that record 1 is at generation 0 or 1. It then does two more rewrites and collects the tables so dbfread can confirm it reads the same. Appends go through a different path in the table code: a new record, new memo values and a header count update. None of that is exercised.

The concern is what a failed append leaves behind. If the record bytes and their memo blocks land but the header count is never updated, our reader stops at the count and sees three records. dbfread reads on to the end-of-file mark, so it probably sees a fourth. That alone is acceptable. The real danger comes from the next post. When it looks for free memo space, it may treat the blocks of that uncounted record as unused and write over them. dbfread would then see a fourth record whose memo values are garbage. The table side handles this in `TakenBlocks`: whole records past the count, up to an end-of-file mark, now claim their blocks. A bad block reference in that uncounted region is tolerated rather than thrown. The test has to pin that behaviour down.

I'll turn the post into a small case table with a name and a `std::function<void(TTable&)>`. That way the same count-then-fail-each-call loop runs for "rewrite" and "append". Copying the loop would make the two drift apart. Templating on a lambda type would make it awkward to keep both cases in one array.

The new `Append(table, r, g)` helper fills AAAA, PIC and BARCODE the way the other helpers do, and the append case adds record 3 at generation 0. The checks after each failure need loosening. Our reader may report three records, or four in the append case, depending on which step failed. So I check `Torn` against whatever size was read, and only require record 1's generation to be at most 1. The follow-up posts still rewrite records 2 and 1, and `Torn` on the result uses the post-failure size. Those posts are exactly what would reuse memo space and hit the overwrite problem.

`ExpectDbfreadAgrees` gains an optional `extra` record. When dbfread returns exactly one more record than we do, the expected list gets `extra` appended, and for the append case that is `Whole(3, 0)`. So when dbfread sees the stray record, it has to see it whole, with memo values intact after the later rewrites. That assertion would catch block reuse. Any other size mismatch still fails. The failure message now prints both counts, which makes mismatches easier to read. The default is an empty vector, so the rewrite case and other callers behave as before.

Edge cases to keep in mind: a failure before any record byte is written leaves nothing extra on disk. A failure after the header update gives four records on both sides, which the size check accepts. In between, the uncounted record may be whole or may not yet carry a valid record start. The table code stops at an end-of-file mark and ignores bad references only past the count, so corruption inside counted records still raises an error. `ASSERT_GE(calls, 5)` stays as the sanity floor for both cases.